When no port is configured, a teacher's game server tries only port 1001 and one fallback port. A second teacher hosting a game on the same computer therefore finds no free port. Several masters should be able to listen side by side, each taking the next free port.

Today `NetworkSettings::listenPorts()` returns just `{defaultPort, fallbackPort}` when `TESSARIN_PORT` is not set, and returns only the configured port when it is. Once one master holds the fallback, another master has nothing left to try. I am turning the fallback into a run of ports from `fallbackPort` up to a last fallback, appended in order after `defaultPort`. The server already takes the first port that is free, so a second master lands on the next one up and writes it into its own slot's game.txt. A configured port still yields a single-element list. The refusal message in `GameServerView::listen` names one port today, so it needs to name the range instead.

In this test I spell the expected list out as literal numbers: 1001 followed by 11001 through 11009. Reusing the constants would let a change to the range slip by unnoticed. The check that a set port gives a one-element list stays as it is. The accounts test should also cover a second master on the same machine picking a different, higher fallback port.